A run converts file after file, and every packet's XML document takes fresh memory from the system and then gives it back. For large packets, getting that memory costs more than building the document. Documents should reuse their large memory blocks from one packet to the next. The output must stay byte-for-byte the same, and the blocks must be returnable to the system when asked.

Today pugixml uses plain malloc/free, so every large page it takes for a document goes back to the allocator when the document dies, and probably back to the system as well. I'll route pugi's allocations through `pugi::set_memory_management_functions`. Blocks of at least 16 KB are rounded up to 4 KB classes and kept in a mutex-guarded map, capped at 1 GB. Smaller requests go straight to malloc. A block that is already kept is only handed back to the system through an explicit release. Every pooled block stays an ordinary malloc block, and deallocation classifies by `malloc_usable_size`. Blocks allocated before the pool was switched on can therefore come into it, and after a release, plain free still works. That matters because a document built before `UseXmlPagePool` may be freed while the pool is active. The program's main calls it once at start. The benchmark has to release the pool and call malloc_trim before the memory measurement, or later runs would show no peak.

The test should fill a 20000-item document before the pool is on and keep it as the expected bytes. It then builds three rounds with the pool on, freeing the pre-pool document after round 0 so system blocks flow into the pool. Last, it releases the pool and builds once more. Each packet must match the expected bytes exactly.